Two places write an XML element as standalone markup, and they follow different rules. The node's XML() copies the whole element whenever any ancestor declares a namespace, even one the element never uses. The SOAP reader copies only when the subtree really depends on an outer declaration. Both should follow one rule, so large payloads are not copied needlessly.

Today TXMLNode::XML walks up the element ancestors. If any of them has an nsDef, it copies FNode into a scratch document with xmlDocCopyNode and serializes the copy. The SOAP reader's NodeXml does it more carefully. Its local UsesOuterNamespace checks whether the element's namespace, an attribute's namespace or a descendant's namespace is declared outside the subtree, and it copies only then. It also reserves ASizeHint bytes and writes through an output buffer into a string. So XML() copies in cases where plain serialization would already be correct, such as an envelope declaring prefixes the node ignores. The SOAP code owns logic that belongs in the xml layer.

I want one shared routine in the xml layer that does the precise check and the serialization, with an optional size hint, and both callers reduced to one line. UsesOuterNamespace moves there and is used by the SOAP file from its new home. Serialize, SerializeTo and AppendToString leave LibXml.h, so its header comment changes. Every file that used them probably needs the new include, which still needs checking. The two old paths report out-of-memory differently, bad_alloc versus Exception, so callers' expectations need a look.

Tests should cover several cases. An element whose tag or attribute uses a prefix declared on an ancestor gets that declaration in its markup. An element under namespace-declaring ancestors that uses none of them comes out verbatim with no added declarations. Namespaces declared inside the subtree itself do not force a copy.